A device drops a session that stays idle past the idle limit it states at login. Today the library never uses that limit. A session left alone for a while therefore dies quietly, and the next DL_GetConfig or DL_SetConfig fails with DL_ERR_CONNECTION. The caller then has to log in again by hand.

Idle sessions should stay alive on their own. If the device drops one anyway, the next call should log in again once with the same credentials and keep the same handle. It should return DL_ERR_CONNECTION only when that fails. Observers should see each attempt as a "DL_Relogin" record.

Separately, DL_SetConfig should reject data too large to fit in one frame.

LoginImpl resolves the address and runs its connect retry loop inline. LoginExchange then stores deviceSession and idleLimitMs, but nothing reads idleLimitMs afterwards. The user and password exist only as locals in LoginImpl, so once login returns the session has no way to log itself in again. Exchange refuses at once with DL_ERR_CONNECTION when the session is broken, and that is all a caller gets after the device times it out.

I'll move the address and credentials onto Session and pull the connect loop out into a function that login and re-login both use. Each session gets its own keep-alive thread, started only when the device gave a non-zero idle limit. The thread wakes every third of that limit, with a floor of 20 ms, on a condition variable that CloseSession can signal. It sends kKeepAlive only if lastUse is at least one period old. Exchange and a successful login both stamp lastUse.

The keeper takes callMutex with try_to_lock and never blocks on it. A call in progress already keeps the session alive, and not blocking means closing a session never waits on the keeper. idleLimitMs becomes atomic because the keeper reads it without holding callMutex. I prefer one thread per session over a shared timer: the stop path is just a flag, a notify and a join.

For recovery, before each GetConfig or SetConfig I check broken, fd validity, and whether the peer has hung up. That last check polls with POLLRDHUP and falls back to a MSG_PEEK recv that returns zero, so a closed connection is caught before sending rather than after. Relogin resets the decoder, the frame auth and deviceSession. It then connects with the library's current connect wait and tries, and runs LoginExchange with a non-owning shared_ptr, since that function only wants shared ownership to hand it back. It reports "DL_Relogin" with 1 or 0 as the result. A drop can also happen between the check and the send, so if the request itself returns DL_ERR_CONNECTION and no re-login has happened yet in this call, I log in once more and retry once. EnsureSession declines when there are no credentials and no handle at all.

Closing gets stricter. CloseSession sets stopping under keeperMutex, notifies the keeper, then runs the old shutdown logic, now in CloseConnection. That logic shuts the socket so a call holding callMutex wakes up, which covers a keep-alive in flight too. It also clears the stored password. Finally CloseSession joins the keeper. Setting the flag first stops the keeper from starting another round after the socket is gone.

While here, SetConfig's size bound has to subtract the frame tag as well as command and channel, since the tag shares kMaxPayload. The header needs a paragraph on keep-alive and re-login. On the tool side, a failed language list should now fail OnLogin with a reason instead of showing an empty list. DL_ERR_CONNECTION there means re-login already failed, so the tool logs out.

Tests against a fake device with a short idle limit should cover these cases:
- Idling past the limit still allows a call, with no re-login.
- A device-side close leads to a re-login on the next call, with the same handle and a DL_Relogin record of 1.
- A refused re-login yields DL_ERR_CONNECTION and a record of 0.
- Logout during a keep-alive returns promptly.
- SetConfig is accepted exactly at the new size limit and rejected one byte over it.